The pipe line dialog misbehaves in two cases. When I pick a pipe whose size or kind list cannot be read, I get a message, but the dialog is left half-switched: the new pipe is selected while the old pipe's data is partly gone. Placing after that writes inconsistent data. The dialog should keep the previous pipe, fully intact and still selected. Also, a pipe with no name in the name file still gets its position written into the takeoff marker, so it is counted as a real pipe. It should be coded as none (0). Separately, the slope hint label should break its text at a sensible point.

Today `SelectPipe` commits before it reads. It sets `pipe_` and selects the new entry in `kPipeNameList`. Only then does it call `ReadSizeList` for `PipeSizeListFile(pipe)`, and, unless the kind list type is 6, `ReadPipeKinds`. When a read fails, the user sees a message and the rest of the method is probably abandoned. By then `pipe_` and the list selection already point at the new pipe. Depending on which read failed, `sizes_`, the size items, the outer-diameter label or the kind list belong to the old pipe or are half-replaced. A later placement mixes the two pipes.

I'll reorder the method so every read happens first, into locals: the size entries, the kind list type, and the kinds. The kinds are an empty vector for type 6, the round duct. Before those reads I put the name list's selection back to `pipe_`. If a read then fails, the visible selection already shows the previous pipe, and nothing else has been touched. Once both reads succeed, I assign `pipe_`, select the new entry, move the sizes into `sizes_`, and fill the controls.

Catching the failure inside `SelectPipe` would be the other option. Reading first is simpler, because it leaves nothing to roll back. It also lets the two kind branches merge: set the items, which are empty for a duct, then set the text to `kRoundDuct` or to empty. Clearing with an empty item list should behave like the old `ClearItems`, but I should check that `SetItems` with nothing really clears.

The marker's radius 6 currently carries `pipe_ + 1` whatever that entry holds. The name list can have more entries than the name file has lines, and those extra entries are empty. Such a pipe has no name but is still coded as a real one. I'll look up the list item at `pipe_ + 1` with `ui::LineAt` and write 0 when it is empty, otherwise the position. I deliberately use the position and not a search by name, because names may repeat. In the same area, the slope hint gets an explicit line break, so the multiline label splits after the range rather than wherever the width happens to cut.

Tests should pin down three things. First, with a name file of three lines, choosing index 5 shows an empty item, and placing writes a marker line of 0.60006. Choosing index 2 and placing gives 0.60036, so the position still passes through for named pipes. Second, removing a pipe's size file, selecting that pipe after a valid pipe with size 50 is set up, yields exactly one message. The name list stays at 2, and placing still writes pipe 2 with outer diameter 60.5. Third, a dialog whose opening read fails shows one message and ends without writing anything.